The maze search measures a very large number of candidates, and for each one it carves every room of the maze, puts in the entrance and exit, and then measures the path from entrance to exit. For ranking, only that path's length and touches matter, and in a carved tree that path is settled well before the last room is reached. Searches should get through candidates faster by not doing carving work the result cannot depend on. Every search candidate must still report exactly the measures its finished maze would give, for square and hex styles and every size.

Today GenerateSquareMaze prepares the workspace, resets the grid through WriteEmptyCells (storage filled with kCellPath, the rooms with kCellSolid), and runs CarveRooms with raw Byte pointers and a per-room order lambda. Only after carving does it open the entrance at origin[1] and set the exit cell to kCellOpen. EvaluateSquareMaze then walks back from the exit with MarkTreePath and counts touches in one of two ways: row by row when CanCountSquareTouchesByRows allows it, otherwise room by room with PathTouches and SquareSteps. Every candidate pays for a full carving, even inside the search.

The carving grows a tree. Once both the start room and the last room have been entered, the route between them cannot change, and neither can the route from the entrance to the exit. The carver cannot stop there today, because the grid bytes double as its record of which rooms are reached. An unfinished grid looks different from a finished one, and the entrance and exit are only written at the end. So stopping early would change what the evaluator reads.

My fix moves the "reached" state out of the grid. A per-room open byte holds the neighbours not yet entered, and the carver clears a room's bit in its neighbours when it enters it. The starting cells are then made once per grid size and copied in, with every room already 2, the entrance 1 and the exit 2. A partly carved grid then shows its rooms and ends just as the finished maze does, and only the walls that the rest of the carving would knock down differ. Whether those leftover walls ever reach the touch count needs checking against the touch code. The test below is what settles it. Carving positions become int32 offsets into storage rather than pointers, so that the move tables made per size stay valid when a Maze's storage is reused. I considered a second, search-only carver, but a wholeMaze flag on one shared GenerateSquareRooms keeps public generation and search on the same code. GenerateSquareMaze just passes true. MarkTreePath now takes the storage and the precomputed ws.square tables and returns the PathMeasures itself, which replaces the two touch-counting paths here.

The edge cases need care. The carving may begin in the last room or the start room itself, or at either end of the grid. The fixed entrance and exit cells must not depend on the old end-of-carving fixups, which no longer run. The orders are all drawn before carving begins and do not depend on it, so stopping early does not disturb the generator's draws. A Maze the search reuses may hold a grid left by a whole maze or by a different candidate. Because every carving starts from a full copy of the starting cells, nothing old should leak through.

Several other places have to change with this. The hex generator needs the same split, with a hex rooms function that takes the flag. The maze file gains a search-only measuring entry, and the search loop calls it in place of MeasureCandidate. While I am in the search loop, I will have each thread carry its next candidate's digits between consecutive chunks, so that AdvanceSeedDigits from the first candidate only runs when a chunk does not follow on from the previous one.

The test should pin down equality. For every size and both styles, random digits measured through the search entry must give exactly the PathMeasures that MeasureCandidate gives on a Maze used only for whole mazes. The search Maze should be reused across candidates, with whole mazes measured on it now and then to leave other grids behind.